At higher display scales the question screens can come out laid out differently than at 100 percent. Text is measured and drawn with a scaled font on a scaled canvas, and rounding can make a question or choice text wrap onto another line. That moves the choices and their hit rectangles, so a click or keyboard selection may not land where the player expects. Every question in the pool should lay out identically at 100, 150 and 200 percent.

The question view draws through a CCanvasDC that carries a scale. Text is measured with the scaled font, and the layout then maps back to canvas coordinates. CQuestionView keeps the choice rectangles that GetChoiceRect returns from the most recent DrawScreen, and those rectangles are what mouse hits are tested against. If the scaled measurement of some pool text comes out a little wider than the unscaled one, the text probably takes an extra line. The choices below it then shift, and so do their rectangles. The earlier test about client pixels mapping to canvas pixels covers coordinate mapping only. Nothing yet covers layout staying stable across scales.

I want a test that walks real questions, not a synthetic string, because the wrap decision depends on the actual pool texts and fonts. The test sets options for 8 questions and draws once at scale 1.0. Enter starts the quiz, and the test asserts STATE_ASKING. For each question it draws at 1.0 and records all kMaxChoices rectangles. It then redraws at 1.5 and 2.0 and expects every rectangle to be equal, with a message naming the question, choice and scale. To advance, it presses Down, draws again, and presses Enter. The canvas bitmap is sized with DeviceEdge from the view's canvas constants, so each pass matches what the shell would really allocate.

Comparing every kMaxChoices slot also covers the unused ones, so they must come out equal at every scale too. If the test fails, the fix belongs in how the view measures or wraps text under scale, for example measuring at a fixed reference scale, and not in loosening the comparison.